When a metafile draws one line of text with several EXTTEXTOUT records, for example with the current position continuing from one string to the next, each record becomes a separate text item. Left-aligned strings that continue one another on the same line should become a single text item, so the converted document keeps words and lines together and does not split them into fragments.

Right now ExtTextOut builds one TqxTextItem per record, adds the string to its Lines, and passes it to AddText. Nothing links a string to the one drawn just before it. I plan to keep track of the last text item in lastText_. A new string is appended to that item when it continues it on the line. I only allow this for left-aligned text without ETO_RTLREADING, because for other alignments the anchor point is not where the next string starts. The pointer is cleared whenever something else could come between the two strings: AddItem, the image records ImageRecord and DibitsBand, and each new Process call. I also keep it only when textTarget_ is set. The run-on check itself sits in a separate JoinToLastText. Whether a change of text colour should also end a run probably needs a look there.

Two existing tests need adjusting. The current-position test still has to produce two separate items, so I put a text colour change between its strings to keep them apart. In the underline test, the second string now starts at 170 so that it stays its own item. New tests should check that adjacent left-aligned strings merge, that right-to-left text is left alone, and that images stop a run.